When a file asks for a huge pen under a huge scale, the raster canvas decides whether to shift a stroke onto pixel centres by casting the device pen width to a long. Beyond that type's range the cast gives a wrong parity or undefined behaviour. The odd-width half-pixel offset should be decided correctly for any whole-number width, however large.

StrokeGeometry copies the path and, for an odd pen width, translates it by half a pixel so that a line covers whole pixels. It finds the parity with static_cast<long>(PenDeviceWidth()) % 2. PenDeviceWidth returns a double that is a whole number but can be enormous when a file pairs a huge pen with a huge scale. Converting a double outside long's range is undefined, so the parity check can be wrong or misbehave. Widening to a larger integer type only moves the limit, because a double can exceed every integer type.

I'll take the parity on the double itself: std::fmod(width, 2.0) == 1.0. For a whole-number double, fmod is exact, so this is exact even where the ulp exceeds 1. Such values are all even and correctly get no offset. This probably needs <cmath> if it isn't already included. A test should pin down three cases: widths 1 and 3 get the offset, 2 doesn't, and a width near 1e300 runs cleanly with no offset.